Importing a sheet into the bank book (and the cash book month) stores each row on its own and only then recalculates the balances as a separate step. Another seat's save or balance run can slip in between the rows and their balances. A balance that fails, for example one too wide for its field, leaves the imported rows stored with wrong running values. A book held elsewhere can end up half imported. A sheet and the balances it moves should be stored as one: either all of it or none. Meanwhile the progress should say that balances are being calculated.

Today `StoreSheetRow` either locks the current record (`over`) or appends one. It writes the texts, the amounts and the KVB09 memo, then calls `unlockRecord` and commits that row alone. `RunBookImport` opens the import window, and the window calls the row hook once per row. `BookSheetImport::importRows` clears `sheetRows_` and runs that window. The bank import's `Run` calls `importRows` and afterwards, as a separate step, `RecalcBankBalances` over the table. Nothing holds the book between the last row and the balance run, so another seat's save or 잔액계산 can interleave. If the balance run fails, the rows already committed stay in the book.

I want the book's file lock taken before the first row and held through the balances. Every write, rows and balances alike, should go through one `WriteUnit` that is committed or undone as a whole. I'll put this in a new `storeAsOne`. It wraps the work in `UnderFileLock(table_, ...)`, opens an `xb::BulkCommit` on the engine, installs the unit in `unit_`, and lets the window drive the rows. Then it calls the caller's `Balances` with the same unit, and commits, or undoes if anything failed. Finally it finishes the bulk, and its failure counts only if everything before it succeeded. The window has to call back into this. So `RunBookImport` gains an `asOne` function and a `finishing` text, set on the form's `RunAsOne` and `FinishingText`, with defaults so other callers don't change. `importRows` now takes the balances and passes the Korean "잔액을 계산하는 중입니다... %p%" text for the progress.

I could instead keep per-row commits and just take the file lock around the whole import plus the recalculation. That would stop interleaving, but a balance failure would still leave the rows stored. Routing through the unit is what makes "all or none" possible. So `StoreSheetRow` gets an optional `WriteUnit*`. Its field writes move into a `put` lambda used by both paths: through `unit->lock`/`unit->append` and then `unit->write(table, put)`, or the old lock/append, put, unlock sequence when no unit is given. Rows handed to `ImportRow` outside a run still store one by one.

There are some edge cases to handle. The window may run its sheet again after a refusal, so `storeAsOne` clears `sheetRows_`, `failure_` and `broken_` each time. If a row's write fails in a way that leaves the unit inactive (undone midway), every later row must store nothing. So `store` first checks `unit_ && !unit_->active()` and returns `failed(broken_)`, and the first such failure is recorded in `broken_`. After the rows, an inactive unit means the run returns `broken_` without running balances. An active unit whose balances fail is undone with that status. A book another seat holds past the lock time-out should store nothing, and the window should say what holds it.

Beyond this file, the header needs the new signatures, a forward declaration of `WriteUnit`, the `Balances` alias and comments describing the unit. `KVBankimport::Run` becomes one `importRows` call whose balances call `RecalcBankBalances(..., &unit)`. That means the balance routine probably needs an overload or parameter taking a unit, which still needs a look. The cash book month import should go the same way. I also need to check that `FormExcel2DBF` actually honours `RunAsOne` and `FinishingText`.

Tests should pin down a few things. Two seats importing sheets, bank and cash month, at the same moment as the other paths (saves, deletes, 잔액계산, 전월자료 가져오기) that take the same locks: neither is refused, and every running value is a run over the rows as stored. A sheet whose balance overflows its field should leave the book exactly as before, with every row put back. A book held by another seat longer than the time-out should store no row of the sheet.